When a batch run is killed while it is writing, it leaves temporary files behind. The next run clears them only from the top-level output folders and the thumbnail folder. With --recursive, or when several sizes are written, targets sit in sub-folders below those, and the leftover temporaries there stay forever. The next run should clear stale temporaries from every folder it writes into or keeps files in, sub-folders included, so that output trees do not collect junk from interrupted runs.

Right now RunBatch loops over CopySettingsOf(settings_). For each copy with a non-empty outputDir it calls RemoveStaleTemporaries, and it does the same for settings_.thumbDir when that is set. Those are the only folders it cleans. With --recursive, the plan puts each target in a mirrored sub-folder such as out/trip/day1, and a sizes run probably puts targets in folders of their own too. A killed run drops its temporaries next to the target it was writing, so those files are never in a folder that gets cleaned.

The plan already names every path the batch writes or keeps. I'll build the set of folders from it. The PhotoTask fields I'll read are copy_path, kept_copy, thumb_path, kept_thumb, and each sized entry's path and kept, and I'll take the folder part of each one with FolderPart from path_helpers. I'll also keep the configured output and thumb folders, because a killed run could have left files there even when no task currently targets them. A std::set drops duplicates, so each folder is cleaned once no matter how many tasks share it. Walking every directory under the output roots would cover this as well, but it would reach into folders this batch has nothing to do with. The plan tells me exactly which folders matter.

There are a few edge cases. Empty paths and paths with no '/' should be skipped, since targets are always joined to a folder. A folder that does not exist yet has to be harmless for RemoveStaleTemporaries, and I still need to check that. Cleanup has to happen after all the copy checks have passed, not after each copy's own check as it does now. The test should plant an unlocked temporary in out, in out/trip/day1 and in thumbs/trip/day1, run recursively, and expect the copy to succeed with all three folders free of temporaries.